The CSV report checks in the test support code disagree with one another. The fuzz runner's check_csv parses and re-quotes rows by hand and ignores formula-like cells. The formula test, starts_formula, sits in a helper header, apart from the report parser. There should be one CSV reading, with one quoting rule, shared by the tests and the fuzz runner.

Right now this helper header defines starts_formula inline. It returns true when a cell begins with = + - @ tab or CR, unless the cell is a plain signed number such as "-5" or "+1,25". Separately, the fuzz runner's check_csv walks the header, each row's eight fields, the quotes and the footer by itself. It rebuilds each row with its own csv_field, which only quotes for ; " CR and LF. So what counts as quoted exactly when needed can differ between the two checks.

I am moving starts_formula into report_parser.h, next to parse_csv_report, and including that header here so existing callers still see it. check_csv then becomes a call to parse_csv_report that fails on a non-empty problem, and csv_field goes away. report_parser.h must not pull in documents.h in turn, or the includes would loop. It probably still needs <string_view>, which it already has. A test should pin down that "-5" and "+1,25" stay unquoted, while "-", "+", "=x" and "@a" are flagged as formulas.